The game loop can only be driven through `run()`, which loops until game over and sleeps to fill each frame. Tools and tests need to advance the game one frame at a time, without sleeping, while the frame count still advances and still shows in the log.

`run()` does all of a frame's work inline: input, the path manager's cycle, the world update and draw, the step event and the buffer swap. It then paces the frame with a sleep, so nothing outside the loop can step a single frame. The step count lives in `GameManager`, and `LogManager` reaches back into `GameManager` to read it, so the log depends on the game manager. I move the frame's work into a private `doFrame()` that `run()` shares with a public `runFrame()`. `runFrame()` does the work and then counts the frame. Instead of the log pulling the count, a private `setStepCount()` pushes it into `LogManager`. That drops the log's dependency on the game manager.

While I'm here, I'm turning the repetitive manager start-up into `startManagers()`. It is an ordered table that keeps the same order and messages, skips graphics and input in headless mode, and returns -1 at the first failure. A test should pin down three things:
- each `runFrame()` call advances the logged count by one;
- it never sleeps;
- start-up stops at the first failing manager.

In headless mode the frame still calls input and swap, as `run()` already did, so that needs a look.